The page text writers (the title and status text helpers) still reach the window through a process-wide wizard pointer, or through a wizard object they are handed. Without a wizard they silently draw nothing. This ties drawing to global state that the wizard sets and clears, and it makes the writers awkward to use and test on their own. Writers should draw directly through a window port they are given, in given colours, with no hidden global and no silent no-op path.

Today `CPageText` takes a `CWizardCore*` and keeps `m_port` as a pointer: `&wizard->Port()`, or null when no wizard is given. Every drawing call then checks for null, including `ClearArea`, `WriteString` (which loads an empty string when there is no port) and `DrawLine`. `CTitleText` and `CStatusText` each have two constructors. One takes a wizard. The other is a default constructor that reads `g_pWizardDlg` and falls back to `kWhite` or `Rgb{}` for the background. That global is set in `InitCore` and cleared in the destructor, and `g_wizardState` sits beside it as a second global.

The writers only need a port and two background colours, so I want them to take exactly that: a `WindowPort&` plus `const WizardColours&`. I could keep an optional-pointer form, but a reference makes the "draws nothing" case impossible, and all the null checks go away. The port must outlive the writer. That holds easily because writers are short-lived locals. The header then needs `layout.h` for `WizardColours` and no longer needs the `CWizardCore` forward declaration. The empty-line early return in `DrawLine` stays.

With the default constructors gone, nothing needs `g_pWizardDlg`. I'll drop it and move the state into a member `m_state` with `StepState` as a member template. `ShowPage` passes `m_port, m_colours` to each writer. The page-text tests should build writers from the fixture's port and colours. They should keep pinning line spacing, clipping, clear-to-origin, and that zero spaces or zero newlines cause no draws.